Several chart editor forms (the shape editor, the font editor, the gradient editor and the pen dialog) each carry their own private copy of the same small control-building helpers: one that names, parents and positions a new control, and one that attaches an up-down spinner to an edit box with a range and starting value. The copies have drifted, with one hard-coding a -100..100 range, and each new form tends to add another copy. These forms should share one set of helpers so layout code reads the same everywhere and a fix lands in one place. Visible form behaviour must stay unchanged.

In the shape editor's source file, an anonymous-namespace template Place sets a control's name, parent and bounds and returns it typed. A SizeUpDown function writes the starting position into the edit as text and creates a TUpDown named as requested and parented to the edit's parent. It sets min, max and position and associates the up-down with the edit. The font editor has its own Place plus a SizeUpDown that always uses -100..100 starting at 0. The gradient editor has another Place. The pen dialog builds UDWidth by hand. The helpers do the same work but live in four separate places.

The cause is plain copy-and-paste. Each form grew its own helper, so the code is duplicated and the signatures differ. The shape editor's SizeUpDown takes min, max and position, and the font editor's does not. I want a single shared header, editorcontrols.h under chart/tools, that each form includes. It will hold a PlaceControl template with Place's signature and an AttachUpDown taking owner, edit, name, min, max and position. The parameterised form is the one to keep, because the shape editor needs 1..100 from 1 and -100..100 from 0, and the pen dialog needs 1..100 from 1. The font editor's fixed-range version becomes a call with -100, 100, 0. The new names are a bit more descriptive and are less likely to clash with other local helpers once the code sits in a shared header.

Another way would be to keep the file-local helpers and only fix the drift. That leaves four copies to maintain, and the next form would probably copy one again. A base editor-form class with member helpers is also possible, but these forms derive directly from TForm and the helpers need no state. Free functions in a header are the lighter choice. AddSheet stays local to the shape editor since nothing else uses it.

There are edge cases to check. AttachUpDown must set the edit's text before associating, as SizeUpDown did, so the edit shows the position at first paint. The pen dialog sets SEWidth's text to "1" itself today. I'll drop that line because the helper writes the same value. The up-down must be parented to Edit->Parent() and not to the owner. For the shape editor, that parent is the tab sheet or the form. For the font editor's shadow edits, it is GroupBox2. The pen dialog passes `this` as parent today, and its edit's parent is also `this`, so nothing changes there. Negative starting values do not occur, but a negative minimum does, and the shared helper must keep min, max and position as signed ints.

The gradient editor also has a file-local DirectionNames array. Once a shared header is included, that generic name could collide, so I'll rename it GradientDirectionNames. Every call site in these four files moves to PlaceControl and AttachUpDown. It is probably worth searching the rest of the tools directory for other private Place or up-down helpers to fold in, and the build list may need the new header registered.

A test should build each editor form and check that the controls' names, parents and bounds match the values the old helpers produced. It should also check that each up-down reports the same min, max and position as before, with its associate set to the right edit, and that the edit's text equals the position. Checking the font editor's shadow up-downs for -100..100 at 0 and the pen dialog's UDWidth for 1..100 at 1 covers both old behaviours.